While a capture is recording video, large pictures use far too much memory. The prepared-picture queue holds the same number of pictures whatever their size. On top of that, a separate full copy of the newest picture is kept for the still preview. Memory should stay bounded for large pictures, and the preview should still show the newest picture during capture.

Today `VideoQueueFull` compares the queue length with `queueSettings_.VideoFrames`, so the same picture count applies to small and large frames alike. Meanwhile the hub probably keeps its own latest video frame even while a capture is preparing the same pictures. I want a separate `videoQueueLimit_`, guarded by `queueMutex_` like the settings. It starts at 8 and can be set lower when pictures are large, and `VideoQueueFull` reads it instead. It still needs a place where it is computed from the picture size and the settings.

For the still picture, I keep `lastPrepared_` under `prepareMutex_`. In `Push` I free the old one and store an `av_frame_clone` of what the preparer returns. A clone shares buffers with the frame the queue or writer holds, so it adds no copy. If `Prepare` fails or there is no preparer, `lastPrepared_` ends up null. While capturing, the hub should stop keeping its latest frame, and that call site still needs checking. `CloseOut` frees `lastPrepared_` with the preparer and hands the job back through `KeepLatestVideoFrame(true)`. `prepareMutex_` becomes mutable so that a const reader can lock it. Tests should pin down three things: a lower limit for large frames, a still picture that is available during capture and cleared on failure, and the hub keeping frames again after close, with no leaked frames.